Sprite drawing and the Direct3D-style stage sampler each carry their own copy of the same four checks. Each check compares a texture's remembered filter and wrap state with what is wanted and pushes only the differences to GL. Keeping two copies invites drift, and the reason for skipping unchanged parameters (queued draws get flushed) is written down in only one of them. I want one shared routine that both use, with unchanged rendering behaviour.

Today GfxDrawSprite binds the texture and then runs four conditional glTexParameteri calls. Each compares t->minFilter, t->magFilter, t->wrapS and t->wrapT against GL_LINEAR or GL_CLAMP_TO_EDGE, and writes the value back into the cached field as it sets it. ApplySampler in the gldev code does exactly the same thing with min, mag and the GlWrap results derived from stage state. The comment about why redundant sets are avoided sits only in the sprite path. That matters because changing a texture that queued draws still use makes the renderer finish them first, and a future edit to one copy could quietly drop the check.

I'll add SetSampler(t, min, mag, wrapS, wrapT) next to GlWrap, declare it in the gldev header, and move the flush rationale onto it. ApplySampler then just computes values and calls it, and the sprite path calls it with linear/clamp. I considered making the sprite path call ApplySampler with a fake stage array, but that would mean inventing Direct3D enum values just to map them back. Passing GL values directly is plainer. Like the old code, SetSampler assumes t is already bound to GL_TEXTURE_2D, and the header comment should say so. A test should check that sprite drawing still ends with linear filtering and clamped edges. It should also check that calling it twice with the same values issues no further parameter calls.